The tests build the loopback address for a refusing listener by hand in several places, with the same "http://127.0.0.1:%1/" pattern copied around. This duplicates knowledge of the address format. The tests should get that address from the listener itself, so the format is defined in one place and cannot drift between tests.

In this file, the option-page test and the index-page test both format the refusing listener's address themselves, using QStringLiteral("http://127.0.0.1:%1/").arg(closed.port()). Other tests repeat the same pattern, and so do the host strings for the maker site and ping target. The root cause is that LoopbackListener only exposes port() and an out-of-line host(). Nothing gives a full URL, so each caller rebuilds it. I'm giving the listener header one free LoopbackHost(port) helper. host() becomes inline on top of it, and a url() returns "http://" + host + "/". The alternative is a shared format string, but that still leaves callers gluing pieces together. Asking the object is cleaner.

Here I just replace both hand-built strings with closed.url(). The trailing slash must be kept, because the earlier strings had it. The tests themselves should pin the same thing as before: a refused address yields an empty page. The other call sites, the ones for ReadUrl, the connectivity probe and LocalHttpServer::url, get the same treatment. The out-of-line host() definition probably needs deleting from the listener's source.